Prayer status is passed around as a string ("Active", "Inactive" and so on) or as string constants. A typo compiles fine and slips into the store. Status should be a typed value everywhere, including the version 1 import results and their tests, so the compiler catches mistakes.

Right now version1Status returns a std::string, "Active" if item.Active is nonzero and "Inactive" otherwise. Version1Prayer::status is a std::string too. The test for version1Prayers builds its expected table with const char* statuses and compares them against those strings. Since the store and the UI are moving to the PrayerStatus enumeration (Active, Answered, Inactive), the import path has to hand over PrayerStatus as well, or it would have to convert back and forth. The header therefore needs to include the prayer_status header.

In this test I switch the Expected struct's status field to PrayerStatus and write the five rows with PrayerStatus::Active and PrayerStatus::Inactive. The mapping stays the same: a nonzero flag means Active, zero means Inactive. The test should still pin that down, together with the title, text and 100-byte preview for each row. The comparison loop probably needs no change, since enums compare with EXPECT_EQ. Callers that feed Version1Prayer into the store still need checking for leftover string uses.